The result type we return from login-item register and unregister calls is named as if it only covered file writes. It is also used for closing descriptors. A login-item change also reports success as a flag plus a separate error number, and the two can disagree. I want one general result name and one field, so every outcome always gives its reason.

SimLoginItems::registerApp and unregisterApp return WriteOutcome carrying a C error number: ENOSYS without a service, EPERM when unavailable, EEXIST when already on, and ENOENT when unregistering something that is neither on nor awaiting approval. UniqueFd::close and the launch-agent helpers use the same type, not all of which are writes. The type already has the right shape: an error that is zero when done, and testable with a bool check. So I rename it and its header rather than add a second, parallel type. In this file only the return types and constructions change. The behaviour stays the same.

The rename reaches the LoginItemService interface, MacLoginItemService, writeFileAtomically, writeStart, the launch-agent functions and the state-folder probe. LoginItemChange drops succeeded and error in favour of a single outcome. The tracker's own refusal used to be succeeded false with error 0, so it now needs a real number, ECANCELED. Callers that read succeeded or error still need a look. Tests should pin each simulator error code and the ECANCELED refusal.